The space-mode command files each keep their own private copies of the "take a pressed key once" check and the prompt-plus-word echo. The copies can drift apart. Space commands should share one definition so every key is consumed and echoed the same way.

Two of the command files each define an anonymous-namespace take_key, which marks a pressed flag KEY_HANDLED, and an echo that writes the SLOT_PROMPT string plus the command word over the last line. The bay chooser does the key check by hand, and the scan command does both by hand. I'll move one copy of each out of the anonymous namespace, declare both in the shared space header, and switch every caller to them. The scan file then no longer needs its own SLOT_PROMPT constant. Callers keep their existing order of key checks.

In this file the dispatch table in space_prompt_commands keeps the same eight commands in the same order, with the fuel check first. Only the column alignment changes, because the formatter realigns the names. The first-true-wins loop stays as it is. A docking test case for approach from below goes in alongside.